The command line's plain-text output is hard-wired to Korean labels, and the progress bar's "left" is in English, so the text cannot follow the user's language. The closing summary also repeats things already printed during the run: the notice and the reader's information text come out a second time. A failure caused by an exception is labelled as an ordinary notice. The exit-code line gives one generic meaning, whatever the subcommand was.

Text output should speak one language throughout and print each thing once. It should say plainly when a run ended in a fault, and explain the exit code for the command that was actually run. The JSON event names must stay fixed so scripts do not break.

Right now `TextOutput::WriteShown` takes the kind as a string and picks a label by comparing it against "reader-info", "warning" and "question". Anything else, "message" included, falls back to "알림: ", and "status" is skipped because the result prints it. `Bar` ends its tail with a literal "left". `WriteProgress` writes "전송: ". `WriteResult` writes fixed "상태: " and "알림: " prefixes. It then dumps every `found` key/value pair and scans `ExitCodeMeanings()` for the line matching `result.code`. Every label the user reads is a literal in this file, so there is no way to switch language.

The duplication comes from the same design. The notice was usually already shown through `WriteShown` as it happened, and `WriteResult` prints `result.notice` again whenever it is non-empty. The reader information arrives once as a reader-info event, and then it comes back among the `found` pairs. Kinds travel as strings, so a typo or a new kind like an exception fault silently becomes a notice.

I'll replace the string kind with a `Shown` enum shared by the `Output` interface, the JSON writer and `CliView`. In text output, `LabelOf` maps each kind to a word from a `words` table chosen for the language. Notice and Message share the notice label, as they do today. Fault gets its own label. The fallback after the switch returns the notice word, so an unhandled value still prints something sensible. JSON cannot just print the label, because its event names are a contract with scripts. So it gets its own fixed `EventName` mapping that spells the same names as before, and it keeps `"shown"` as a fallback. I considered keeping strings and translating at the text boundary, but that leaves the stringly comparisons and the silent default in place. The enum makes the compiler flag an unhandled case.

`RunResult` has to change along with this. Its generic `found` vector becomes separate optional `info` and `version` fields. It gains a `noticeShown` flag so text output can skip a notice it already wrote, and an `outcome` from which `ExitCodeFor` gives the code. JSON then gets an explicit "reason" alongside "exit", and it still writes info and version. Text output writes the version but not the info, since the info was written once as it came. The closing line uses `ClosingMeaning(words, subcommand, code)`, which means `TextOutput` needs to know its subcommand and its words. Both are probably set in its constructor, and the header and its callers still need a look. `CliView` switches from `output.Shown("...")` to `output.Show(Shown::...)`. Whoever fills in the result has to set `noticeShown` when the notice really was shown. Otherwise a notice would go missing from text output.

Edge cases: a status line still never prints through `WriteShown`, because the result prints `result.status` once. If the notice is empty, nothing prints regardless of the flag. The snprintf tail buffer is 96 bytes. Substituting a translated "left" word for the literal lengthens the string, so I need to keep the words short enough, or truncation could cut the tail. The `<string_view>` include is no longer needed.

Tests should cover several things. A notice that was shown during the run must appear once in text output, and a notice that was not shown must still appear in the summary. Reader info must not repeat in the summary, while the version must. Each kind, Fault included, must get its own label, and Status must print nothing. The exit line must carry the code from `ExitCodeFor` with the subcommand-specific meaning. The progress lines must use the chosen language's words. JSON must keep emitting the exact event names "notice", "message", "question", "status", "reader-info", "warning", and now "fault".